When a control follows its source's font with hoFollowFont, the pitch is never carried over. Clearing hoPreservePitch also has no effect, because pitch is documented as something these fonts don't have. Pitch should be copied from the source unless hoPreservePitch is set, like colour, height, name and style.

Today CopyFontExcept copies colour, height, name and style (with weight) from source into font whenever the matching hoPreserve flag is clear. Pitch is never touched. The header comment justifies this by saying Qt keeps the family's pitch, so hoPreservePitch does nothing. But TFont does expose a Pitch that callers can set. A font that follows another font therefore loses an explicitly chosen pitch. That breaks the promise that every non-preserved attribute follows the source. The fix is one more guarded assignment, next to the name copy, in the same style as the others. It copies source.Pitch unless hoPreservePitch is set. Character set is different: these fonts really carry none, so hoPreserveCharSet can stay a no-op.

The header comment has to change to match. It should list pitch among the copied attributes and mention only the character set as inert. I'll also check that DefaultTrackFontOptions is still what we want, since it sets hoPreserveStyle among others.

A test should set a non-default pitch on the source and cover three cases. With hoFollowFont and hoPreservePitch clear, the target takes that pitch. With hoPreservePitch set, the target keeps its own pitch. Without hoFollowFont, nothing changes.